The C++ sources are still wrapped for the old, narrower line width. Short signatures, calls and expressions are split across two or three lines even though each would fit on one line at the width the project now uses. This leaves the code looking inconsistent and means any file someone touches and reformats picks up unrelated whitespace noise. The transcript exporter, its header, the visual-ideas pipeline code and the exporter tests should be reflowed to the current width, with no change in behaviour, so later edits produce clean, focused diffs.

The transcript exporter works correctly today. The problem is only layout. Calls like the `fmt::format` in `srtTime`, the cue line in `srtText`, the `group(...)` loops in `cues` and `anchorLines`, and the `static_cast<int>(...)` in `beatCount` break after an argument or an opening parenthesis. They did this to stay under the old, narrower limit. `endsSentence` has a one-expression body spread over three lines. The `srt`, `anchorLines` and `anchorMarkdown` signatures break after the first two or three parameters. At the wider width most of these fit on one line, and the rest should break in a different place.

I don't want to hand-edit line breaks. I'll run the project's formatter, with its configuration probably already set to the wider column limit, over the affected files. That way the result is exactly what the tool would produce next time anyone saves the file, and a later formatting pass won't churn the same lines again. Fixing only the lines I happen to notice would leave a half-wrapped file and trigger more whitespace diffs later.

Some constructs still don't fit on one line, and I have to accept where the formatter puts the break. The `close` condition in `group` still needs two lines: the sentence and comma tests go on the first, and `n >= maxWords || word.end - current.start > maxSeconds` continues on the second. The five-argument `srt` overload and the `anchorLines` and `anchorMarkdown` signatures still wrap, now with only the last parameter on the continuation line. The formatter reflows code but leaves comments alone. The explanatory comments in the header keep their current wrapping, and the truncation comment in `srtTime` keeps its text. String literals such as the SRT format string and the preamble are untouched. No tokens change, only whitespace.

The same pass needs to cover the files that go with this one. The header declarations of `cues`, both `srt` overloads, `anchorLines` and `anchorMarkdown` should match the definitions. In the visual-ideas pipeline code, the `anchorLines` and `anchorMarkdown` calls, the `beats` optional, the `IdeasQuery` construction inside the ternary and the `aiBackend` lookup all get reflowed. A stray blank line after the anonymous namespace opener there also goes. The exporter tests have long `words({...})` initialiser lists and `CutList` literals that get rewrapped too. In one case, the six-word list in the punctuation test, the formatter puts one element per line instead of packing them.

I need to check that nothing semantic slips in. Every identifier, argument order and operator should be identical before and after. That includes the `commaThreshold` computation in `cues`, which stays as it is, and the `std::nullopt` passed for anchor lines. The `IdeasQuery` fields must stay in the same order: project name, transcript text, notes, graphics count, format. Any other source files the formatter reports as non-conforming should probably be included in the same sweep. Otherwise they will turn up as noise in someone else's change.

No new test is needed, because behaviour is unchanged. The existing exporter tests should pass as they are. They cover retiming onto the cut, cue breaking at punctuation, count and duration, empty SRT output, anchor lines and beat counts. If the build has a format-check step, it should now pass cleanly over these files, and that check is what keeps the wider layout from drifting.